When a knob is held down and the editor is torn down, the host can hear a gesture begin but never hear it end. This happens when the window closes, when the host switches the shown band's algorithm, or when the selected band changes. Some hosts then treat the parameter as still being touched, which can break automation writing. Every gesture the host hears should end, and no end should arrive before its begin. The test suite needs a way to hold and release knobs like a user and to check that the host's gestures balance.

The shared test-support header can already turn a knob's wheel once and click a button as the framework delivers it. It has no way to press a knob and keep it pressed, and no way to release it later. So today no test can reproduce a knob being held while the panel, strip or editor goes away. I'll add a helper that builds a left-button mouse event at the centre of the knob's local bounds, using the main mouse source and the current time. On top of it go two helpers: one calls mouseDown with the left-button modifier, and one calls mouseUp with no modifiers. Calling the slider's handlers directly keeps the tests free of any real window or native peer.

To judge the outcome I'll fold the HostProbe events into one string. It counts gestureBegin and gestureEnd per parameter ID. An end that drops a count below zero is reported as "ended before it began", and any ID still above zero as "left in a gesture". An empty string means every gesture balanced. Keeping it as a string gives readable EXPECT_EQ failures, and the editor and strip tests can assert the exact leftover, such as a band's target ID. The tests should cover closing the editor while MASTER, FREQ or TARGET is held, an algorithm swap, a band change followed by release, and panel destruction for every knob.